The development of chosen numbers runs on a single thread, even on machines with many cores, so large developments take longer than they need to. The work should be split by the first number of each column across several threads and then merged into the usual column store. The merged result must be the same columns, in the same order and with the same counts, as a single-threaded run.

ColumnOutput currently holds a ColumnStore reference. put() writes each column into the store's planes until memoryRows_ is reached and then spills the rest to the overflow file. putRun() does the same for a run of columns that share their first four numbers, writing straight into plane(1) through plane(5) at the next free row. That design assumes a single writer that owns the store. A worker thread in a parallel run cannot write rows into the shared store, because it does not know which row index its columns will end up at, and neither it nor any other worker should touch the overflow file.

I am giving ColumnOutput a second mode. A constructor that takes a std::vector<Column> sends every column, in order, into that vector. The runner that merges the shares then stores them by calling absorb() on each Share, in the order of the first numbers. To allow two modes, store_ becomes a pointer next to a new buffer_ pointer. In buffer mode put() pushes the column. putRun() rebuilds each column from the prefix and last[j] and pushes it as well, then returns before any plane arithmetic. memoryRows_ is set to INT32_MAX and inMemory_ to 0 so the counters stay harmless. I considered a per-worker temporary ColumnStore, but a plain vector is simpler, and the merge has to run every column through the main runner's store() anyway.

The buffer-mode output never opens a file. The destructor still checks file_, which stays null, so nothing is closed. The test I want compares the columns and counts of a parallel run against a single-threaded run. It should include runs produced through putRun, so the order within a prefix and the last-number cast are both pinned down.